Damaged Random_File map files and File_Blocks data files can carry index entries whose sizes no longer match the blocks they point to. An uncompressed block may be shorter than its entry claims, an entry may be zeroed in place, or a zlib entry may span more pages than its stream fills. Today such files are not clearly rejected, and the reader can return zeros or stray page bytes as data. The reader should report a distinct "block size inconsistent with its index entry" error, so the damage surfaces as a file error.

The map-file tests already cover overlapping blocks, truncated indexes and bad compressed data, and each has a precise message. A mismatch between an entry's recorded size and the block's real extent has no case of its own. Two failures are likely. An uncompressed block whose pages hold fewer bytes than the compression factor implies reads its tail as zeros. A zlib entry naming more pages than the stream uses picks up the trailing pages as if they were payload. Because the writer always stores a block as one stream with no padding, the block's own length is enough to detect the edit. I want the same check in File_Blocks::read_block and in Random_File, each with its own message.

For the map parse cases, a zeroed entry that still names page 0 sits beside a real entry on that page. The index parser should call this an overlap before any block is read. When the zeroed entry stands alone it passes parsing, so the block read has to reject it as inconsistent.

The tests need to pin each message exactly. For the map file: an uncompressed entry of 4 against a factor of 8, a lone {0, 0} entry, and a zlib entry covering 2 pages whose stream is padded with zeros out to two pages. For the block file: an uncompressed entry longer than its used bytes, a zlib entry longer than its stream, and a stream whose decompressed used bytes are short. Building those blocks needs a small helper that deflates bytes the way a writer would, and the new message constants go beside the existing ones.